Many layout spots repeat their own "shrink this text or its attributes to N percent" expression, and they disagree: some skip scaling only at exactly 100, others for anything at or above 100. Text that fits should always be set exactly as given, with one rule used everywhere.

In `läggInKolumndataÖverTreKolumner`, the `ovanför` texts and the `tabeller` entries are each scaled with an inline `procent == 100 ? x : x.scaled(procent / 100.0)`. Elsewhere the same idea is written with `procent < 100`, or as local lambdas such as `skalade` and `skalad`. The two tests agree for the 70–100 range that the fitting search tries. They would only split if a value above 100 ever arrived, where the `== 100` form would scale up. The bigger problem is that the duplication lets the spots drift apart.

I'll add a small template, `vidProcent`, next to `minstaProcent` and `minstaTextskala`. It returns the input unchanged unless `procent < 100`. Being a template, it serves both `AttributedString` and `TextAttributes`. Then I'll replace every inline copy, including the ones in `prova` and `passadText`, and drop the local lambdas. I'm choosing `< 100` so that 100 and above never go through `scaled`, and nothing gets enlarged. A test should pin down two things: at 100 the result equals the input exactly, with no `scaled(1.0)` round-trip, and at 70 it equals `scaled(0.7)`.